Writing the per-opponent summary table sorts every opponent record by games, even though the log is already read and memory it no longer needs is sitting idle. The table should come out in the same stable games order, only more cheaply. Where memory is short, it must still fall back to sorting in place.

Right now orderOpponentsByGames returns the items keyOrder sorted by gamesKey, as uint64_t values whose low 32 bits are record positions. writeOpponentSummaryTable masks each item down to those bits. That costs a full comparison sort, although games is a small non-negative count. Once the log is read, no name lookups happen, so the name index's slots sit idle. The table can lend them with a guard so later lookups assert. A counting sort over games in that storage can produce a stable descending order directly: positions, copied games and the starting offsets go there.

When a record's games is negative, or the highest count doesn't fit in the room left beside positions and games, I fall back to the key sort. I pull the positions into the spare half of the scratch memory. If that also fails, I sort in place and return NULL. The return type becomes const uint32_t*, and writeOpponentSummaryTable changes with it. A test should check that positions match a stable sort under opponentGoesBefore(ORDER_BY_GAMES), once for ordinary counts and once with one opponent at 1 << 20 games to force the fallback.